When Vorlix is already running with only one instance allowed, starting it again with a database whose path contains a line break should open that exact file in the running window. A path with a line break needs to reach the first instance whole, not split into separate parameters.

The hand-over to a running instance sends the second start's parameters to the first instance. It is probably line-based today, so a newline inside a file path would cut the path into pieces, and the first instance would open the wrong file or none at all. The single-instance tests now expect fields to arrive whole whatever they hold, including "\n" and "\r\n". They also expect a field claiming more bytes than the message holds to be refused with "E". So the transport needs length-prefixed fields rather than separators. I still need to check that the receiving side in the main window treats each field as one parameter.

This test covers the whole path end to end. A fixture window starts with one favorite. I write a second database named "two\nlines.ldb" and make the test's own SingleInstance the first instance, connected to the window. Then I launch a real second process with that path. The test should pin down that the second process exits with code 0, that fileName() equals the full path, and that no Add Item dialog appears, meaning nothing was taken as a link to add.